The test fixture that sets up a decoder engine the way romsnd does copies its boot steps inline: OS version, master volume, soft boot, and chip 0 mapping. Other tests need the same setup. I want one shared, consistent romsnd-style boot so the copies cannot drift apart.

Right now the RomsndLikeEngine constructor pads the image with 0x10000 zero bytes. It then calls SetOSVersion(5), sets masterVolume to 255 and runs SoftBoot(). Last, it points chips[0] at the image, with the size taken from the vector and a mask of 0x1FFFFF. That order matters. SoftBoot probably resets chip state, so the chip mapping has to come after it. Any other test that wants a romsnd-like engine would have to repeat these lines and keep the same order.

I'll move the sequence into a helper in the test support directory, next to TestHost, so it takes the engine and the image and runs the same steps in the same order. The padding stays in the fixture, because it changes the vector the helper maps. Tests that use this fixture should act exactly as before. Other test files that copy this sequence probably need a look so they can call the helper too.